Judging incoming mail against the filter rules reads and decodes the whole header of every message, even when nothing could come of it. When the user has no allow list, no block list and no rule for the account, each message's header is still parsed. When rules exist but none looks at arbitrary header fields, every field is still decoded into text. On large mailboxes this is wasted work on a hot path. The header should only be read when some list or rule could decide something, and the full field list only when a rule actually needs it.

Right now `Judge` builds a `TFacts` for every message before doing anything else. `FactsOf` calls `ShownHeader` for the sender, address and subject. It then walks `HeaderFields(header)` and, for each field, pushes "Name: value" after `DecodeHeaderText` and `OneLine`. All of that happens whether or not any rule will look at it. Only `TRuleField::AnyHeader` ever reads `Fields`. Sender and subject rules, size rules and the allow and block lists never touch it. So the common case pays for decoding fields nobody reads, and the case with no filtering at all pays for the whole header.

I plan two cuts. First, `Judge` should return an empty verdict straight away if the allow list and the block list are both empty and no rule applies to this account. A rule applies when `rule.Account` is empty or equals `account`, which I can test with `std::any_of` over `rules.Rules`. That skips `FactsOf` altogether. Second, `Fields` becomes lazy. It turns into a `std::optional<std::vector<std::string>>`, and `TFacts` keeps a reference to the raw header lines. A member `AllFields()` fills the optional on first use and returns it. `Applies` then takes `TFacts&` rather than a const reference, and the `AnyHeader` case calls `AllFields()`. I considered computing one flag up front for "some rule needs AnyHeader" and filling eagerly. The lazy form is simpler, and it also avoids the work when an earlier verdict stops the loop before any AnyHeader rule runs.

Holding `const std::vector<std::string>& Header` inside `TFacts` is fine, because facts never outlive `Judge` and `header` is a parameter of `Judge`. The aggregate initialisation in `FactsOf` has to follow the new member order: sender, address, subject, header, bytes, then `std::nullopt`. The early return has to give the same result as running all rules and finding no match. That depends on what a default `TVerdict` means, which I expect is action None with no reason, but I still need to check that. An account-specific rule for a different account must not keep the header path alive, and the predicate covers that.

`ShownHeader` is being reworked to fetch only the four values it needs through `FieldValues`, so the vector overload should still work here unchanged. `<algorithm>` is needed for `std::any_of`.

Tests should cover four things. Empty rules and lists give the default verdict. A rule scoped to another account also gives the default verdict. An AnyHeader rule still matches a decoded field, including a folded one. Allow and block lists still win even when there are no rules.